The SQL differential test switches every engine optimization off for its reference run and on for its optimized run. The new cursor page-hold and read-once search-hit options are not covered yet. Both runs need to set them too, so their results are compared against plain reads.

The differential fixture has two setup paths. One turns every engine option off, and the other turns every one on, from JoinReorder and KeptCursorScan through the subquery switches. The engine is gaining CursorRecordPageHeld, which lets a cursor keep its last record page for the next read. It is also gaining SearchHitReadOnce, which lets a restricted cursor take its hit from the read its kept search plan made. Both default to true in TQVXEngineOptions. If the fixture leaves them alone, the "all off" run still uses them. The comparison would then never catch a wrong answer from either one.

So I add both fields to each block, next to KeptCursorScan, since they sit with the cursor-scan family. The nested correlation test builds on this fixture and toggles each of its subquery switches alone. It also has to list the two new options among its switches, though only the subquery switches are tried in isolation. That list sits after the subquery switches, so kSubquerySwitches stays 5. A test should show the same rows with both options off and on.